The splash screen's blue link label sits on top of the shipped picture, and parts of the picture under it are probably not readable against that blue. People with weaker eyesight may not be able to read the link at all. The link text should meet the usual accessibility contrast level (4.5:1) against every pixel of the picture it covers. A test should keep that true whenever the picture, the link colour or the layout changes.

The splash form TfrmSplash shows the picture in Image1, which the existing test checks is 494 by 300 and non-null, and draws lblLink over it. Nothing currently checks how the link's ink reads on whatever lies beneath it. A check of one sample colour is not enough, because the picture varies, so I want to compare the label's WindowText colour against every pixel of the picture under the label. I get that area by moving the label's geometry into the image's coordinates, subtracting Image1's position, and clipping it to the picture's rect. The score I use is WCAG relative luminance and contrast ratio, with the standard 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. I track the worst ratio, starting at the maximum of 21, and require at least 4.5, the normal-text threshold.

Edge cases: if the label does not overlap the picture, the clipped rect is empty and the test would pass without checking anything, so I assert it is not empty. I assert the image converted fine for the same reason. The helpers need std::pow, so <cmath> has to be included. The new test also deletes its splash, as the existing picture test already does. If this test fails, the fix probably belongs in the link colour or the label's position in the splash form. That needs a look, and the data path has to be GYROLAN_SOURCE_DIR "/data" like the other test.